The step-LFO preset menu and the envelope (GRX) preset menu each build the same popup on their own: Save, Save as, clipboard copy and paste, the scanned preset files, Open Preset Folder and Set Preset Folder. Each also keeps its own copy of the menu ids and its own folder chooser, and the step-LFO undo helper lives in that page's folder. The two copies have already drifted in small ways. I want one shared implementation so that both pages behave the same and any fix lands in both, with no change to what users see.

Right now `OrvStepLfo_PresetMenuHandler::getMyPresetMenu` builds a `juce::PopupMenu` by hand. It applies `menuStyle`, adds the four fixed items and a separator, then calls `addFilesToMenu`, which clears `fileList`, resolves the folder with `OrvPresetMenu::folderFromSetting`, scans it with `OrvPresetMenu::stepLfoPresets` and copies the items in. A second separator and the two folder items follow. `OrvGRX_PresetMenuHandler` does nearly the same with `flatMenuStyle` and `envelopePresets`. Both headers declare an enum, `MenuId` in one and `MenuIds` in the other, with identical values that run from `saveId = 1000` to `firstFileId = 1006`. The `setFolderId` branches in the two handlers also both build a `juce::FileChooser` with `openMode | canSelectDirectories` and launch it asynchronously.

The copies have already diverged. The step-LFO `addFilesToMenu` bails out when the root is not a directory, while the GRX one checks only `has_value()`. The step-LFO chooser starts from the parent of the folder only when `isAbsolutePath` holds, while GRX uses `folderOrNone(...).getParentDirectory()`. The step-LFO callback drops results that are not directories; GRX hands every result to `presetFolderChosen`. I don't want to settle these one at a time in each class. I'll put the menu ids and the two behaviours in a base class, `OrvPresetPageMenu`, that both handlers derive from. Its `build` takes the look-and-feel, folder, current file, preset kind and the `fileList` to fill. Its `chooseFolder` owns the chooser and calls back with a `juce::File`. I could have made one handler call into the other, or had a free function return the menu together with the paths. But the ids belong with the menu, and both handlers keep `fileChooser` and `fileList` as members, so a base class fits better.

Each handler still decides what a chosen folder means. The step-LFO lambda stores the path and calls `presetFolderPathIsChanged`. GRX keeps its `WeakReference` guard and forwards to `presetFolderChosen`. So I have to check that the shared `chooseFolder` rejects non-directories the way the step-LFO code did, and that `build` skips a missing or non-directory folder. That matters most for GRX, whose old path did not check `isDirectory`. The start folder also needs a look: it should fall back cleanly when the setting is empty or relative.

The undo helper moves with this. `OrvStepLfoUndo::beginStep` becomes `OrvUndoStep::begin` under `pages/`, so other pages can share it. Every step-LFO caller has to switch over: `applyDocument`, the wave select panel, the step toggle row, the popup wave selector, and both `beginStep` sites in the step panel. The `OrvPresetMenuModel` include leaves both handlers once they no longer scan folders themselves. The per-class enums and `addFilesToMenu` declarations come out of the headers, and the base class has to keep the same numeric ids, because `presetMenuHandler` switches on them and file choices are offset from `firstFileId`.

A test should build each menu against a temporary folder and check three things: the item order, ids 1000 to 1005 on the fixed items, and file ids starting at 1006 that line up with `fileList`. It should cover an empty setting, a setting that names a plain file, and a folder that no longer exists; each should give a menu with no file entries and an empty `fileList`. The current preset should be marked as before. For undo, one preset paste through `applyDocument` should still undo as a single step.